When I type an exchange rate for a foreign currency in the editor, the next download silently overwrites it, and the rate still carries an old download date as if it had been fetched. Typed rates should be recognisable as my own until a download replaces them. I also want a way to keep a rate, so that downloads never touch it.

Today a foreign currency holds only an optional rate and a last-update date. editForeignCurrency calls setRate with whatever the editor passes, and it leaves the date alone, so a typed rate still looks downloaded. When a lookup finishes, currencyConvertorDidFinish sets the rate and the clock's date on every record with that code, whatever the user did. Nothing records whose rate it is. I'll add two persisted flags: one for a rate the user typed, which the next download clears, and one for a rate the user keeps, which downloads must respect. Both need change signals that are wired to scheduleSave. They are written to the dictionary only when true and read back only when stored as a bool. Two operations keep the steps in order. Setting a typed rate sets the user flag first, so anything redrawn on the rate or date change already sees it, then sets the rate and clears the date. Taking a downloaded rate refuses a kept rate and otherwise clears the flag and dates the new rate. I'll also skip enqueueing lookups for kept currencies, since their answers would be thrown away.

The editor should pass a typed rate only when the user actually typed one. Otherwise, saving untouched would turn a precise downloaded rate into the user's, lose its date and probably its digits. Tests should check four things: a typed rate has no date and is the user's; saving untouched with the keep switch on keeps the downloaded digits and date; the switch comes back on when the editor reopens; and the manager skips kept rates in downloads.